Today `kovra_model_fit` is a single entry point: it computes the fit, writes the results into the data model, prints the report and writes the result files. None of these steps can be used or tested on its own. I want the fit split up so that computing a result, storing it and reporting it are separate and callable. Callers and tests can then check a computed result without touching files or text output.

The header declares `kovra_model_fit(FitArgs&, TextOutput&, Prompts&, const FitOptions&)` next to a few helpers such as `set_fit_error` and `rerun_question`. It includes its definitions from a `definitions/` directory that is being split into `analysis/`, `model/` and `report/`, so those includes have to follow the files. The implementation validates the settings and the array extents, runs the minimisation and stores everything in one pass, so a test can only observe the outcome through the output arrays and the written files.

I'll declare two steps. `fit_survey_model` takes const arguments and returns a `FitResult`. It writes the report up to the end of the minimisation and asks the re-run question. `store_fit_result` copies a result into the arguments' sections and fills in the missing value throughout when the model could not be fitted. `kovra_model_fit` stays as the composition of these steps, so existing callers keep working. `FitReport` and `FitResult` now appear in the signatures, so the header includes them directly. Tests should confirm that computing leaves the arguments untouched, that storing an unfitted result writes missing values everywhere, and that the whole fit still writes the same files.